In the thumbnail file list, a newly added entry can show up without its description. The row is redrawn as soon as it gets its image, before the caption is known, and it keeps showing no caption afterwards. Each row should show its image and description from its first redraw.

Today tDirectoryView::AddItem calls Host->AddImage with only the image and mask. It then sets the entry's ThumbIndex and calls EntryChanged, which redraws the row. The caption reaches TThumbListLink only later, when the OnItemAdded callback copies ThumbView->Captions().back() in through CaptionAdded. So the redraw always happens with no caption to draw. I could redraw a second time from that callback, but that costs an extra paint per item. It also relies on back() being the right caption. It is cleaner for the caption to travel with its image.

I'll add a caption parameter to tThumbListHost::AddImage and state in the interface that both are in place before the entry is redrawn. The link will store the caption at the returned index. Because it may pad the image list with blank images, I'll first resize captions_ to lastIndex_ so the caption lines up with its image. The callback then only updates the status. The test host should record captions, and its EntryChanged should check that ThumbIndex already has a caption. The test should also pin that the host's captions equal view->Captions() and that there are exactly three redraws.